The rank statistics treat values within an absolute 1e-9 of each other as ties. That depends on the unit of the data: small-scaled data such as 1e-10 and 2e-10 collapse into one tie. Ties should instead follow the same relative, unit-independent equality rule that the rest of the numerics use.

Right now Rangbildung uses a local Gebunden helper that ties two values when they are equal or their absolute difference is at most 1e-9. The header comment on zero relative to the data even says that ties keep their absolute 1e-9. So for data on the scale of 1e-10, distinct values become ties, and the midranks and tie corrections come out wrong. I want ties to use the common rule in gleichheit.h: equal up to rounding, about 1e-13 of the largest value. Rangbildung gets a massstab argument. A negative value means it derives the scale itself from the values via Massstab. Callers that rank several samples together can pass one shared scale. That is better than keeping a second, absolute threshold next to the relative one.

BindungsmusterVon should probably follow the same rule, and the header comment needs rewriting. The robust rank test's tolerance case has to move its offsets from 5e-10 and 4e-10 down to 5e-14 and 4e-14, with an updated comment, so those values still tie. The tie-pattern test should pin down that 1e-10, 2e-10, 2e-10, 3e-10 gives the pattern 1, 2, 1.